The copy-dialog tests build their own offscreen application by hand. Each one sets up a scripted GUI, a temporary directory, a configuration path, an ODBC restore in TearDown and, in one test, a main frame wired up step by step. Other test suites repeat the same scaffolding with small differences. Only some of them check at the end that every scripted dialog was used, or that no wait cursor was left on. This suite should run on the shared application test setup so it gets the same end-of-test checks as the others, without its own copy of the plumbing.

Right now CopyDialogTest derives from the plain gtest Test. In SetUp it makes a ScriptedGui, hands ownership to a CTesseraApp member and keeps a raw pointer in gui. It also points the app at a DataSource.ini inside a QTemporaryDir and stores that path in a configPath field. TearDown only calls restoreOdbcIniFiles. The main-frame test goes further by hand: it opens a SQLite connection string on newer.db, sets the database kind, builds the frame with createMainFrame, shows it, runs the command and then checks allScriptsUsed itself. The other tests in this file never check that their scripted dialogs were used.

The same block is copied into the start-up and telemetry suites. The start-up suite has its own TearDown that asserts allScriptsUsed, plus writeConfig and configPath helpers. The telemetry suite has a private WatchingGui that records message boxes shown under the wait cursor. A shared AppFixture is being introduced to hold all of this. Its state owns the app, the gui (a WatchingGui), the temp dir, configPath(), openSQLiteFile, showMainFrame and a frame member. Its finish step checks that every script was used, that no override cursor is left, and that no message box came up under the wait cursor. So I should switch this suite to that fixture instead of improving its private copy. If I only added an allScriptsUsed check here, the suites would just drift further apart.

The switch is mostly mechanical. The class derives from AppFixture<>, and SetUp calls AppFixture::SetUp() first and then makes its random DSN suffix and data sources. I drop the app, gui, dir and configPath members and the TearDown override. I change every use of configPath to the configPath() call: in openDialog, in the CIniFile reads and writes, and in the QFile::exists checks. The members for the two DSNs and the connections stay. The includes for CTesseraApp, ScriptedGui, OdbcTestEnvironment, MainWindow and CMainFrame go, since AppFixture.h should bring in what is needed. I still need to confirm that the fixture's teardown restores the ODBC ini files the way my TearDown did. Otherwise addUserDataSource would leak entries from one test to the next.

The main-frame test gets much shorter. openSQLiteFile("newer.db") replaces the hand-built connection string, and showMainFrame() replaces the local frame. The command then goes through the fixture's frame pointer. The explicit allScriptsUsed check can go because the fixture's finish covers it. showMainFrame also attaches a fatal QAbstractItemModelTester to the list model and waits until the frame is exposed. That makes this test a little stricter than before, which is fine.

There is one edge case to watch. Every test in this file now gets the wait-cursor checks, and none of these tests ran them before. StartRefusesAnEmptyRangeAndAnEmptyChoice and the broken-connection test both expect message boxes. If the dialog raises either box while it holds an override cursor, the fixture will now fail the test. That is a real finding about the dialog, not something to silence. The stop/escape test must also leave no cursor behind once the run ends.

For verification, the existing assertions stay as they are: the message texts, the saved HOSTSOURCE/DESTSOURCE sections, the 379-row table list and the absent ini file after a refused start. What matters is that all of them still pass under the stricter fixture. Each test then also proves that the dialog hid its wait cursor before any box appeared and that every scripted dialog was consumed.